When another program already holds the serial port, opening it here can still succeed under root. The program then writes into that program's line and clears its exclusive mode on close. Such a port should be refused without being touched, and the caller should be able to learn who holds it.

Right now openPort just sets the system port name and lets QSerialPort open it. As root that open gets past another program's exclusive mode on the tty, and our later close clears that mode again. I want a check before QSerialPort ever opens the device. On Linux I open the device myself as a probe, with O_NONBLOCK and O_NOCTTY, and ask a helper in portzugriff whether the port is held and by whom. If it is held, I emit "?" and return false. I keep the probe descriptor open until the port is set up, so the device sees a single open: the modem lines rise once, and no last close in between drops them. The result lives in m_belegung, reset on every open and exposed through belegung(), so callers can explain the refusal.

The header needs the portzugriff include and the member. A test should show that a held port is refused without QSerialPort opening it, and that belegung() reports the holder. It should also show that a free port still opens and emits its name.